Filling the identifier drop-down from a machine list of around 100,000 names is slow and heavy at start-up. Every name becomes its own string object before the box ever shows it. I want the box to take the names as UTF-8, the form they are read in, and keep them compactly, with nothing visible changing. Entries must keep their exact texts and order through appends and removals anywhere, including non-ASCII names, empty names and a list emptied and refilled. Completion must still fold only A to Z and never match halfway through a character.

Today the main form turns every section name into a QString, collects them in a QStringList and hands that to AppendEntries. The completion helper StartsWithIgnoringAsciiCase compares QString code units through FoldAsciiCase. For a very long list, a string object per name is the memory and start-up cost. I plan to give the combo box its own list model that keeps all entries as one UTF-8 block plus an end offset per row, and builds a QString only when a row is asked for. AppendUtf8Entries will feed it straight from the std::string names. I am keeping the model behind the existing QComboBox interface instead of replacing the widget, so selection, deletion, wheel handling and completion code keep working through the usual index calls.

The risky parts are in the offset bookkeeping. setData has to shift every later end by the size difference, and a shrink relies on unsigned wrap-around. insertRows creates empty rows at the previous end, and removeRows has to close the gap. An empty entry has begin equal to end, which is easy to mishandle. Multi-byte texts such as "Büro" and a four-byte emoji check that byte lengths, not character counts, drive the offsets. Emptying the list and appending again must give index 0. Completion now has a UTF-8 path as well, and "É" and "é" share their first byte. A byte-wise prefix match could accept a partial character, and folding must not touch anything outside A to Z.

The tests should mix both append kinds, remove from the middle and the front, then delete everything and append once more, comparing the full text list at each step. For completion, QTest only types ASCII, so I will send key events carrying a composed "é" and then "C". The test will check that the shown text is "éCole" and that the selected index is pinned exactly.